The benchmark program no longer fits the file-handling code now that unit reading and writing sits apart from the plane and practice code. It pulls in the unit-file, CP932, unit-line and records headers from their old places. It also hands the whole drawing-settings block to the unit reader and expects an optional unit back. Unit reading now takes only the two included-end flags and returns its messages next to its value, and the records file path now depends on the application folder. The benchmark should build against this and go on timing the same work.

The benchmark writes a hundred-record unit with WriteCp932Lines and then times opening it. Each timed pass calls ReadUnit(file, m.currentForm(), st.Draw), dereferences the optional, calls applyUnit and then planeImage. The detail mode does the same read, then times read, apply and repaint separately. The records step writes fifty CP932 lines to RecordFilePath() and times prepareToShow on the records window. All of these calls use the old signatures. ReadUnit now takes IncludedEnds and returns a Told wrapper, so the benchmark must take .value to get the optional unit.

I build the IncludedEnds once, before the timed lambda, from st.Draw.LowerIncluded and st.Draw.UpperIncluded. That matches what the main window does through its tool-bar helper. Building it inside the loop would add a little to each pass, though probably not enough to show. In the detail_read timing I still discard the whole Told with a cast. I want that line to keep measuring the read and the gathering of messages, not to unwrap the value. The read produces no prompts, so the timed loops no longer risk popping a dialog. Any messages are simply dropped here, which is fine for a benchmark whose file is known to be good. I could call Shown as the main window does, but that would route messages to the UI and mix display into the timings.

The includes move to files/Cp932.h, files/Records.h, files/UnitFile.h and files/UnitLines.h. practice/RecordsWindow.h stays where it is. RecordFilePath now takes the app folder, and st.AppDir is the obvious source. I should check that it points at the folder the records window reads from. Otherwise prepareToShow would time an empty list. There is no separate test for this program. Building it and getting sensible open_unit_100_ms numbers is the check, and the unit-file tests already cover ReadUnit's messages.